Closing the main window should end the application as cleanly as terminate() or SIGINT/SIGTERM do. The delegate should get applicationWillTerminate exactly once, after resigning active, and UIApplicationMain should return 0. Right now that depends on one GTK delete signal on the window. Any other path that closes the window and ends the loop can skip termination, and the delegate never hears about it.

Today WindowEvents connects onDelete to the main window's "delete-event". It calls UIApplication::terminate() and returns FALSE so the window backend keeps closing the window. The new header comment says the loop can also be quit otherwise, when the main window is closed. So the loop has its own reason to end, and termination only piggybacks on one signal. If the window goes away without that delete-event reaching our handler, the loop quits but the delegate is never told. I'd rather tie termination to the loop's end than chase every way a window can close. So I'll drop onDelete and call willTerminate() in UIApplicationMain right after MainLoop::run() returns.

To do that I'll split terminate() in two. willTerminate() resigns active, sets terminating_ and tells the delegate. terminate() calls it and then MainLoop::quit(). willTerminate() stays private, with UIApplicationMain as a friend. Because the terminating_ guard is also in willTerminate(), a loop ended by terminate() doesn't notify the delegate twice. The comments in both headers need rewording.

A test under a real display should close the main window from applicationDidBecomeActive. It should then check that UIApplicationMain returns and that the journal records termination once, after launch and activation.